The decoder's SPS and slice-header reads work on raw bytes. They do not remove emulation-prevention bytes, and they do not stop at the next start code. An SPS whose size fields sit after an escaped 00 00 03 gives the wrong picture size. A truncated SPS goes on to read the following PPS as if it were its own fields. These reads should follow the bitstream as a real decoder sees it. Callers also want the profile reported.

At present the header's parser reads seq_parameter_set_data and slice frame_num through a bit reader over raw bytes, bounded only by the length it is given. Any 03 inserted after two zero bytes is taken as data, which shifts every field after it. A cut-off SPS followed by a start code and a PPS keeps going into that next unit. I'll make the reader find where its unit ends: 00 00 00, 00 00 01 or 00 00 02, or the end of the data. It will drop each 03 that follows two zeros inside the unit. The reader stays separate from hexavo's RBSP reader, because that bridge is meant to stand apart. I'll also add profile_idc to SPS_FIELDS. The chroma fields should depend on a list of profiles, not on a profile value being 100 or more, since 44 carries them and other values of 100 and up do not. The scaling-list arithmetic needs to wrap instead of overflowing on out-of-range deltas. The bridge's reader probably needs the same two fixes.

Tests should escape a built RBSP with a long poc cycle offset, so that escape bytes land before the size fields, and check 704×576 and profile 77. Every truncation of an SPS followed by a PPS must fail. Several profiles (66, 100, 44, 244, 185) should check size and frameNumBits, and 44 and 244 should cover separate colour planes.